In the special functions window (Eingabehilfe) and in the input editor's device catalogue, the pages switch only when a tab is clicked. When the arrow keys or the mouse wheel change the tab, the tab bar moves but the old page stays on screen. Every way of changing the tab should show that tab's page.

Both tab strips connect their page switching to QTabBar::tabBarClicked. The arrow keys and the wheel change the current index without a click, so the selected tab and the visible frame drift apart. The fix is to connect showTab and tabStrip1Click to currentChanged instead, which fires for clicks, keys and the wheel alike. Keeping tabBarClicked and also handling key and wheel events myself would just duplicate QTabBar's own logic. Code that set the index and then emitted tabBarClicked by hand, such as the catalogue helper, can drop that emit, since setting the index now switches the page by itself. Older tests that emit tabBarClicked should click the tab for real. One edge: currentChanged does not fire when the tab that is already current is clicked again, so I should check that re-showing the current page is not needed.

In this test, after the special functions are unlocked, I press Left and Right on the tab strip. Left should show FrameBO and hide FrameDiverse, and Right should reverse that. The catalogue gets a similar test covering keys, the wheel and a click.